The benchmark harness always runs every part: the SQL comparison (a), the query-panel search over a million records (b), and the export-versus-dump comparison (c). When I only want to re-measure one of them, I have to sit through all three. I would like to pass an optional argument naming the parts to run, such as "a" or "bc", with no argument still running everything. Separately, the query panel's character match, and the bare scan the panel is measured against, go through the runtime's generic loose comparison on a freshly built value for every record. That is slow, and the panel should match faster.

At present main always calls benchSql and then benchTable, and benchTable always runs both the (b) panel search and the (c) export comparison. I plan to read argv[1] as a string of part letters, defaulting to "abc", and test it with find. benchSql is gated in main. benchTable takes the parts string and gates (b) and (c) on their own. The table open, the query setup, closeAllAreas and the cleanup of the export output all stay unconditional. Then running only "c" still leaves no area open, and any leftover output file is still removed. An unknown letter just does nothing, and an empty argument runs nothing. That seems acceptable for a bench tool.

In the matcher, the 'C' case wraps the upper-cased field in a new rt::Value and calls rt::looseEqual against t.entry on every record. What it means is the platform's non-exact =, where the field starts with the entry. I will write that directly: upper-case the field, take t.entry's string as a string_view, and compare the field's leading entry.size() characters against it. That avoids building a Value and skips the generic dispatch in looseEqual. I am relying on t.entry already holding the upper-cased text. It probably does, since the old code compared against it unchanged, but I still need to check where it is built. The non-char guard stays.

bareScan is the baseline the panel is measured against, so it has to match the same way. Otherwise the 1.3 ratio compares different work. It gets the same prefix compare against a plain upper-cased std::string.

Edge cases to watch. With an empty entry, compare(0, 0, "") returns 0, so every character field matches. That is probably what looseEqual did too, but I need to confirm it. A field shorter than the entry compares its whole length against a longer string, which is non-zero, so there is no match and no out-of-range error. Trailing-blank handling in looseEqual, if it has any, also needs a look. Tests should pin prefix match, exact match, field shorter than entry, empty entry, and a non-char value.